When a picture wider than the filter limit goes through the whole chain of image steps, nothing should alter the picture that was loaded. Controls share their pictures, so reading a picture must not change it, and steps should avoid needless pixel copies.

Beyond the filter, the chain skips smoothing and sharpening. IPC1 and IPC3 should therefore end up holding exactly the loaded picture's pixels, and only the thinning should produce something new. Pictures are shared between controls, so a routine that only reads its input must not be handed writable rows of shared pixels. The thinning's loadBlock reads through platform::PixelRows, which probably copies the shared image first. It also means that any step writing in place would reach back into the loaded picture. I want reading to go through a const QImage (a read-only accessor on PictureBox), and filling a fresh image to skip copying the old pixels. The thinning must then write to a new picture.

The test should load a wide bar picture and keep a deep copy of its image. It should tick Check1 and run Command8_Click, recording message boxes because the picture is beyond the filter. Then it checks four things: the loaded image is unchanged, IPC1 and IPC3 equal it, IPCT differs from it (so the thinning really ran), and SegList is not empty.